Several C++ sources, including the description benchmarks, the fuzz target and the text-replacement tests, do not follow the project's formatting style. Some lines run past the column limit and some are wrapped where they would fit on one line. Please bring these files into line with the formatter so that a format check passes, later diffs stay clean, and nothing about their behaviour changes.

In the benchmark file, `BM_DescriptionToHtml` and `BM_LongBulletedDescription` each pass the whole chain `to_html(describe(clean_description(bytes)))` to `benchmark::DoNotOptimize` on a single line that is too long. The braceless `for` that appends the WordPad-style bulleted paragraph 2000 times is also too long. I will do what the formatter does: break after the opening parenthesis of `DoNotOptimize` and move the loop body onto its own indented line. I could shorten the lines by pulling the chain into a local or a helper, but that would restructure code whose only job is to time exactly that call, so I keep this to whitespace.

The one real trap is the string literals. The paragraph literal holds escapes such as `\\'B7` and `\r\n`, so I must wrap only between tokens and never split or re-join a literal, or the measured bytes would change. The loop stays braceless, since a formatter does not add braces. The same pass has to cover the other files too. In the fuzz target I break the declaration of `document` after the `=`. In the tests I wrap the signature and loop of `search_from_start`, and I join an `EXPECT_EQ` in `CleanDescription` that now fits on one line. No new test is needed because the logic is unchanged. What confirms the work is that everything still compiles, the benchmarks report the same bytes processed, and running the formatter again leaves the files untouched.